On first start the program creates the working database by copying the template at Master\Database\KDS.MDB. That copy has two gaps today. If the start is killed partway through, a half-written database can be left at the destination, and the next start sees the file and skips the copy. And the template is something a technician may replace with a link, or with some non-regular file. A FIFO in that place can make the start hang. A linked template should copy its target as a real file. Anything that is not a regular file should be refused at once with the usual error message, and no database should be made.

Today CheckForDtabase returns early if the destination database already exists. Otherwise it calls QFile::copy from the Master\Database\KDS.MDB template straight to the destination. If the copy fails, the reason shown is QFile's errorString. It is replaced by "File not found" when the source is missing, or by "Path not found" when the destination folder is missing. QFile::copy opens whatever is at the source path. A FIFO would probably block the open or the read until a writer appears. An interrupted copy can leave a partial destination, and the early-return check would then treat that as a finished database.

My plan is to resolve the template's link target first. If it cannot be resolved, I report ELOOP. Then I copy with the project's safefile helpers, vx::files::copyFile, using a size limit (TemplateLimit, 2LL << 30). The file comment describes that copy as going through a temporary name and a rename, so an aborted start leaves nothing at the destination. I am not patching QFile::copy with a pre-check of QFileInfo::isFile. That would still race with the open, and it would still write in place.

The reason text now comes from the status's text(TemplateLimit). The "File not found" and "Path not found" overrides only apply when the error is ENOENT. That way a rejected FIFO keeps its own reason, "it is not a regular file", and is not mislabelled. The module needs the cerrno and safefile includes. I should check how copyFile refuses non-regular sources: it must not block on open, probably by opening non-blocking or checking before it reads.

The tests pin down a few things. The missing-template test already asserts that no Posdata/KDS.mdb is left behind. A new test links the template to a real file elsewhere and checks that the copy has matching bytes and is not a symlink. It then replaces the template with a FIFO and expects exactly one message beginning "An error copying the database. Error \r\nit is not a regular file", with no database made. So that a regression fails instead of hanging forever, a helper thread waits up to 200 × 50 ms and then opens the FIFO for writing and closes it, which ends any blocking wait. A done flag lets the thread finish early once the call returns.